The pet's stage is built from separate Qt widgets: picture boxes for the pet, the glove, the candy, the bubble and each dropping, and a QLabel for "BIF", all sitting on the stage box. Each tick of the rules moves or changes some of them, and every one of those widgets repaints on its own through Qt's paint events. The stage should instead be drawn as one picture. Each change should then reach the display promptly and cheaply, and look the same on every desktop Qt draws on, opaque or translucent. The controls should keep their names and designed places.

Today frmMain holds picBox, picBubble, picNibbet, picGlove, picCandy and the picPoop vector as PictureBox widgets, and lblBIF as a QLabel. ControlWidget maps a sim Control to a QWidget, and Place moves a widget. So each prop is a child widget with its own paint event, and a tick that moves the pet and shows the bubble produces several paint events and posted updates. To collect all of that into one dirty area sent in one go, the props can't be widgets.

My plan is to make picBox a StageBox. It stays a PictureBox for the mouse, so a press on the stage still doesn't drag the window. The props become StageItems the box owns and draws itself: StagePicture for the pet, the glove, the candy and the droppings, StageBubble for the bubble, StageLabel for BIF. In the header the forward declarations change, the members get the new types, ControlWidget becomes ControlItem, PoopElement returns an item, and Place takes one. I'll also add RunRules, which wraps each handler of the rules and calls Present afterwards, so each tick sends one dirty rectangle. I'm not keeping the widgets and just batching update calls, because Qt would still deliver a paint event per widget. Element 0 of picPoop stays the hidden template, and a removed element is still null.

The items need geometry(), pos(), size() and isVisible() that match the old widgets, so the placement tests can still compare rectangles. Tests that rendered lblBIF or lblSpeak on their own must now render the whole stage and crop it to the label's place. They must also hide the pet first, because it may overlap BIF. The tests should pin down the designed geometry of each control, that BIF is drawn on a transparent background, and that the text contrast checks are unchanged.